The path functions in vx::gui are named BASE_DIR, CONFIG_FILE and FIRMWARES_DIR. Shouting case reads like macros or constants, and these are ordinary functions that compute paths at runtime and need the application object. They should use lowercase names like the rest of the namespace, and every caller and comment should match.

Today the three functions return the base directory, the settings.json path inside it, and the firmwares folder inside it. The base directory is computed once into a function-local static from QCoreApplication::applicationDirPath and the AppDataLocation writable location. They sit beside runs_installed and choose_base_dir, which are already lowercase, so the uppercase names stand out and suggest something known at compile time. I am renaming them to base_dir, config_file and firmwares_dir. Their bodies stay the same.

A pure rename still has a snag. The Flasher has a member called firmwares_dir, and VXTools has config_file_ next to a services field named config_file. Inside those classes an unqualified call could pick up the member instead of the function, so the constructors call gui::firmwares_dir() and gui::config_file() with the qualifier. The header comments, the services struct comment and the existing test need the new names too. The test should keep checking the file names and that config_file() sits in base_dir(). Other callers probably exist and still need a search.